The GLFW window code keeps its own private helper for mapping engine window-hint enums to GLFW integer constants. Other renderer backends probably need the same kind of enum-to-value lookup. The mapping logic should live in one reusable renderer-level place instead of being copied into each backend.

Right now an anonymous-namespace template, lookUp, sits in this file. It scans a std::array of key/int32 pairs in order and returns the first matching value, or std::nullopt when the key is absent. Tables like intHints feed it. Nothing in it is specific to GLFW or OpenGL, so tying it to this translation unit means any other backend or module that maps enums would have to write it again. I plan to move it into a shared renderer header, lookup_table.hpp, and include that here. Making it a class or an unordered_map is not worth it: the tables are small constexpr arrays, and a linear scan suits them.

The call sites here should keep the same name and semantics, but I still need to check that the shared version is visible under the name these calls use. That probably means a using-declaration or a matching namespace. I also need to check that it keeps the same signature, taking the array by const reference and returning std::optional<std::int32_t>, or else generalises the value type without breaking deduction. Tests should pin down that a present key returns its value, that a missing key returns nullopt, and that with a duplicate key the first entry wins.